The benchmark pages are all windows-1252, but pages can now be read and written in other encodings, UTF-8 among them. To measure how that path performs, the benchmarks need a UTF-8 page of an exact byte size that declares its encoding and holds non-Latin text.

Today the bench page header offers a page of exactly the given byte size, as stored on disk, and the same page as the code box holds it. The page is hand-written looking: capital tags, CR LF line ends, and a few characters beyond ASCII so the codec has real work to do. Those characters are windows-1252, though, and page handling is now moving beyond that single code page. Only the 1252 path gets timed, so a UTF-8 page would read through code the benchmarks never reach.

I'll add a second function beside the first that builds the same page in UTF-8. The page has to say it is UTF-8, so that reading does not fall back to windows-1252. It also needs Polish and Chinese words, so that UTF-8 sequences of two and three bytes both appear. It has to hit the requested byte count exactly, which is harder than it sounds. Padding must not split a multibyte sequence at the end, and the byte count is not the same as the character count. I'll also reword the comments, because "windows-1252 characters" no longer describes every page. A check that the result's size equals the request, and that it decodes as valid UTF-8, would pin this down.